After a run, the finish page's results list is cramped. The counts line shares a row with the failures-only toggle and the copy button, and the list box is short. The list should use the larger area where the red failure line stands during a run. It should not show stale results while a new run works.

Right now RunResultsList puts counts, failuresOnly and copy side by side on row 0, with the tree list spanning row 1 below them. Column 0 stretches, but no row does. That means that once FinishPage gives the widget a taller geometry, taller than the current 1800 twips, the extra height is not given to the list. I want counts to span all three columns on top. The list goes in the middle and takes the vertical stretch through setRowStretch on row 1. The checkbox and copy button move to a bottom row in columns 1 and 2, so they stay right-aligned beside the stretching empty column 0. Simply enlarging the geometry without the row stretch would leave gaps instead of a longer list.

The bigger rectangle overlaps where lError shows during a run. So the list has to be hidden when a new run starts, through a hideResults on the finish controller that is called before ApplyRun, and shown again by showResults afterwards. The test should check that the list is hidden midway through a second run and visible once it ends, and that the red line no longer shows text over the list.